Today pellin always builds an 86-byte OS/2 table from a profile, whatever the version in it. Tables of version 2 and later lose the fields their version adds, so a round trip through pellout and pellin cannot keep them. Pellin should write the table at the size and with the fields its version defines. It should also say which of the later fields had no value in the profile.

BuildOs2Record currently fills a core::Os2Record from the profile. Each integer field uses the integer rule with its default, and achVendID takes its first four characters. The writer then produces the 86 bytes only. Pellout is now learning to read a table up to the size of the largest layout and to write only the fields it holds. It also empties keys it does not hold, so pellin must stop treating the 86-byte layout as the whole table. I'll replace the function with BuildOs2Table, which returns a struct. The struct holds the record, the number of bytes to write, the version, and a list of later fields that took their defaults. The size comes from the version: 86 for versions 0 and 1, 96 for versions 2 to 4, and 100 for version 5 and above. Returning one struct keeps the version read and the size choice in one place, so the caller can't pick a size that disagrees with the record.

Here, "defaulted" means a later field whose key is missing or empty. The empty case matters because pellout empties keys left by an earlier run. Pellin can then warn about those fields instead of writing zeros without notice. Callers that only want the record, such as the pellout test helper FromProfile, switch to .record. The pellin run code and its tests still need updating. Tests should pin the output size for each version band and check that an empty or missing later key is listed as defaulted. They should also confirm the 86-byte fields are never listed.